The category dialogs show hard-coded Polish titles ("Nowa kategoria", "Zmiana nazwy kategorii"), so they cannot be translated like the other UI messages. The dialog titles should go through the normal message-text lookup, with the Polish strings kept as fallbacks. Separately, the two entries in the paste drop-down menu ("Add in current brench" / "Add as main brench") have no keyboard accelerators and no object names. They should get accelerators and stable names so translations and automation can address them.

Today, when building the category commands, the paste button gets a menu named "pmPaste" with two actions created from plain string literals. Neither action has an object name, and neither caption has an ampersand mnemonic. AddCategory and acDEditExecute both pass a QStringLiteral Polish title straight into AskNames. That bypasses whatever localisation the rest of the frame uses, so these two dialogs stay in Polish regardless of language.

The least invasive fix for the titles is to call GetMessageText with a key and keep the current Polish text as the default. I'll use "hmsgNewCategory" and "hmsgRenameCategory". That way, behaviour is unchanged when no translation exists. I could build a separate translation table for these dialogs, but the existing message lookup is the mechanism the code already offers. The menu already has an object name set, so the natural parallel for the actions is "miPasteCurrent" and "miPasteMain". I'll add "&c" and "&m" mnemonics; they don't collide within that two-item menu. I leave the "brench" spelling alone, since translations may key off the caption. The new keys probably also need entries in the language resource files, and that still needs a look.

A test should check three things. AskNames receives the default Polish title when no translation is loaded, and the translated string when one is. The pasteMenu actions can be found by their new object names. Triggering them still fires acDPaste and acDPasteMain respectively.